A looping player stuck on a zero-frame clip spins the UI thread. This happens with a recording stopped before its first frame. The clip ends the moment it starts, and the loop restarts it straight away, over and over. Restarts of such a clip should happen no more than about once a second, while normal clips keep looping as they do now.

Today the end callback posts to the UI thread, and RestartAfterEnd checks the generation, the end watch, the player and the media. It then stops and plays the media player and increments m_restarts. Nothing limits how often that runs. A clip without frames ends immediately, so the restart path loops as fast as libvlc reports the end. I'll record when each start happens, both in Play and after every restart. If less than a second has passed, I schedule the restart for the remainder on a single-shot timer instead of busy-restarting. Sleeping or dropping the end event would be worse: one blocks the UI, the other stops the loop.

The timer must not fire for a clip that was since replaced or stopped. So UnwatchEnd stops it, which should cover Play, Stop and hand-over. The timeout then re-enters RestartAfterEnd with the current generation, so the existing guards still apply. The test makes a zero-frame clip and waits for the first restart. It then pumps events for 3000 ms and expects at least one more restart but no more than four.